Serializing booleans to JSON currently goes through the generic path, which builds an intermediate value object (the string form via ToJSON) before the text reaches the output. For large documents full of simple values this is wasteful. Booleans should write their JSON text straight into the output buffer, in both plain and object form, and produce the same output as before. Constructing booleans should also use the project's shared allocation helper rather than plain shared-pointer creation, matching the other primitive types.

Right now COtxBoolBehaviour only offers ToJSON, which returns ToString() as a CKesmar. Whatever the base CKesmarBehaviour::WriteJSON does, it probably has to materialize that value and then copy its text into the output. For a boolean that is pure overhead, because the output is just the literal true or false. I will override WriteJSON so it appends the literal directly when objectForm is false. When it is true, it goes through JsonObjectWriter with StringType() and a raw "value" member, which is the same key COtxBool(const CKesmar&) reads back through ObjectMember. Int, float, string and byte field get the same treatment, so the writers stay consistent.

A subtle edge case is subclasses. A type derived from the boolean behaviour may override ToJSON or ToString, and a fast path would silently skip those overrides. So I guard on typeid(*this) equal to COtxBoolBehaviour exactly, and otherwise defer to CKesmarBehaviour::WriteJSON. This matches the integer version, where enumerations built on it must keep their own rendering. The constructors switch to kesmar::detail::MakeBehaviour, which needs core/detail/Allocation.h, plus JsonWriter.h and <typeinfo>. Tests should check that plain output is exactly true or false and that the object form round-trips. It should also match the previous path's output, including the type field written by JsonObjectWriter. A derived behaviour should still go through the generic path.